The per-setting record is named "spec" everywhere: the struct, its header, the DeviceSettings lookup, and the loop variables in tests and helpers. That word is ambiguous next to test specs and file formats, and it says little about what the record is. Rename it consistently across the codebase so the record, its header and its lookup read as a setting's definition. Behaviour stays exactly the same.

Today SettingsTable() returns a vector of SettingSpec, declared in settings/SettingSpec.h. DeviceSettings::spec(name) indexes that table through indexOf. Test helpers such as Snapshot, Differences, Scramble and UpperCaseCallsigns loop over the table with a variable called spec. Because the type, the accessor and the loop variable all share that one vague word, reading something like spec.kind or spec(key.setting).choices says nothing about what the object is. The fix is a pure rename: the struct, the header, the static accessor and the loop variables. I am not adding an alias for the old name, because the project is small enough to change every caller at once, and keeping two names would undercut the point.

In this test file that means the Snapshot loop and the choice-count lookup in RestoreEverySetting. The other test files, the table builder, the DeviceSettings header and every include of the old header also have to change. The header moves, so the build files probably need a look too. No logic changes. The existing tests, which check the table counts, maxLength limits and save/load round trips, should pass unchanged and are the guard here. Nothing new needs testing beyond a clean build.